When a user saves a picture and switches the file type in the save dialog, for example from BMP to PNG, the proposed file name keeps its old extension. The file then ends up saved with a name that does not match its format. Picking a type should update the name's extension to match.

Right now saveFile sets a default suffix and a proposed file name once, before exec(), and then leaves them alone. When the user picks another filter, the name in the field still ends in the old extension. The default suffix only applies when the name has no extension at all, so an explicit ".bmp" stays and the saved name no longer matches the chosen type. I'll hook the dialog's filterSelected signal. From the filter text I get the new suffix: png if the filter contains "*.png", otherwise bmp. I reset the default suffix to it and re-select the current first selected file with the new extension.

The edge cases are a name with no extension, a name with some other extension, and a name the user typed differently. In those cases I only update the default suffix and leave the name alone. Only a bmp or png ending, compared case-insensitively, is swapped. I use completeBaseName so that names with dots keep everything before the last dot. The swapped name is built from the base name only, so I need to check whether selectFile with a bare name stays in the current directory. A test should check that switching filters turns "x.bmp" into "x.png", and that "x.jpg" stays unchanged.